The crafted-GIF saver end-to-end test carries its own code for reading a process's peak memory and CPU time from /proc. It also repeats the "focus the window, start the clock, press a key" steps, and the show test repeats them too. The two key-press watches are nearly identical copies. The test should instead use shared process-stat reading and one shared way of pressing a key, so other tests can measure the same things the same way. The "key ends load" case should also check that the window disappears promptly, not only that the program exits.

Today this test defines two file-local helpers. StatusKb scans /proc/<pid>/status for a "Key:" line and returns its kB value, or -1. CpuMs parses /proc/<pid>/stat after the last ')', adds the utime and stime fields, and converts ticks to milliseconds with sysconf(_SC_CLK_TCK), returning -1 if it can't find the name. These are general process-measurement tools and don't belong to GIF tests. Other suites that want memory or CPU limits would have to copy them again. I'll have the test include tests/support/process_stats.h and call testing::ProcessCpuMs and testing::ProcessStatusKb. If that header doesn't provide them yet, I'll add it alongside. It must keep the same contract: kB values, milliseconds, and a negative result when /proc can't be read. The resident check relies on that contract through EXPECT_GT(resident, 0).

QProcess hands back a qint64 pid, and the shared helpers take a pid_t, so I'll cast explicitly at each call. This covers the two CPU samples around the two-second sleep and the VmHWM read. After the helpers move out, QFile and sstream have no users here, so I'll drop those includes. I'll leave fstream, climits and unistd.h alone; the rest of the file may still need them, and I'd check before touching them.

The key press is the second duplication. Both watch cases, and the full-screen show test in the fixture's other user, run the same three steps. Each calls xdotool windowfocus --sync and asserts success, starts a QElapsedTimer, then calls xdotool key a and asserts success. I'll add a PressKey(window, since) method to the ShowOnXvfb fixture that returns false if either tool fails. Callers then write ASSERT_TRUE(PressKey(window, t)). The order inside matters: the timer must start after the focus sync completes and just before the key. Otherwise the measured key-to-end time would absorb however long the window manager takes to focus. That would make kKeyToEndLimitMs flaky without telling us anything about the saver.

With the key step shared, the KeyHidesWindow and KeyEndsLoad cases differ only in what they assert afterwards, so I'll fold them into one case body. Both sleep 500 ms while the large first animation loads, press the key, and poll for up to 3000 ms until the window is gone. Both expect the disappearance under kKeyToEndLimitMs and then require the program to end within 2000 ms and exit with code 0. For KeyEndsLoad, I'll additionally expect the total time from the key to the end to stay under kKeyToEndLimitMs. The comment will say the program ends soon after the window goes, and at once if the load notices the stop.

This deliberately tightens KeyEndsLoad. It previously required the end within 3000 ms of the key and under kKeyToEndLimitMs, and never looked at the window. Now it also demands the window vanish, and the end has its own 2000 ms budget counted from when the window goes. That is still bounded overall by the key-to-end limit check.

What the tests should pin down stays the same otherwise. The CPU use over two seconds must stay under 800 ms for the repeatedly-read case, and peak resident memory must be positive and under kResidentLimitKb. For both key watches, the window must leave quickly, and a KeyEndsLoad run must also be fully ended within the limit. I'll run the crafted suite and the show test to make sure PressKey behaves like the inline version.